When the settings file is damaged and cannot be renamed aside, for example because the kept name would be longer than the system allows, quitting writes fresh settings over it and the user's only copy is lost. A damaged file that cannot be kept must be left untouched at quit, and the start-up message must say so. The memory file should still be saved. Start-up should also leave every key with its help tag on a first run. Test screenshots should land in the build's screenshots folder wherever the test binary runs from.

On start-up, a settings file that will not parse is renamed aside under a kept name with a time stamp, plus a number when that name is taken (the existing test looks for a "-NNNNNN-2" ending). The failure box tells the user, and at quit `writeStateFile` writes new settings to the usual path. The weak point is a rename that fails. The damaged file then still sits at the usual path, and quit will overwrite it as if it had been moved away. The fix is to remember that the file could not be set aside and skip writing it at quit. The box should say it "could not be set aside and will not be replaced at quit". Skipping is better than deleting the file or picking a shorter kept name, because we keep the user's bytes without guessing.

The write at quit should still report success, since nothing went wrong from the caller's view. The memory file is a separate state file, and it must still be written normally. The remembered state has to be cleared between tests so that one case does not leak into the next. Before reading, the test should call whatever resets the held state files, probably `Tarvo::clearHeldStateFiles`.

To force a real rename failure without mocks, the test builds folders 200 characters at a time until the folder plus "/Settings.txt" (13 characters) comes to about 4080. Any suffix on the kept name then pushes it past the usual 4096 path limit, while the file itself can still be created and read. The test should pin down four things: exactly one box, its text, both writes returning true, and Settings.txt still reading "damaged". It should also check that Memory.txt starts with its MEMORY type tag.

Separately, start-up should set the keys' help tags from the loaded keyboard equivalents. The first-run test can check that key 0 ends up with a non-empty tool tip. The screenshot paths currently climb two levels from `applicationDirPath`, which only works when the test runs from build/tests/gui. A compile-time folder, `TARVO_SCREENSHOTS_DIR`, is steadier. The build files need to define it for the GUI tests, and the save-dialog test should switch to it too.